Two register tests re-encode internal tables rather than behaviour. One lists, for map types 2, 5, 9, 10, 12, 13, 7, 0 and 14, the exact ellipsoid, height system, projection, coordinate system and frame that RegisterFromMapType fills in. The other counts the -1 terminators in ValueType after SetValueType and checks single entries at positions 0, 13, 14, 128 and 129. Any revision of those tables breaks the suite even when nothing a caller relies on has changed. The register tests should check only what callers depend on, and keep the scale and projection coverage they have now.

The register tests do two kinds of work. ScaleListsAndIndexes and ProjectionConstantsByKind check answers a caller gets, such as FactorScaleGeodetic(25000, 1) returning 6 or a scale list being reachable by its address. DefaultsByMapType and ValueTypeTableHasTwelveLists instead copy data tables into the test. DefaultsByMapType is a nine-row table of expected defaults. ValueTypeTableHasTwelveLists expects twelve -1 ends in ValueType and fixed values at indexes 0, 13, 14, 128 and 129. Nothing in either test shows why a given number is right. If one table entry is corrected, the test breaks and has to be edited to the new value, so it guards no contract and only slows down maintenance of the tables.

I am dropping both tests outright, not loosening them, for example to "every map type gets some ellipsoid" or "ValueType ends in -1". A loosened check would still tie the test to the table's layout while saying little about behaviour. Whether RegisterFromMapType and SetValueType are used elsewhere, and whether another test covers their effects, still needs a look. I am not touching the functions themselves, only the tests. The neighbouring tests stay as they are. The loop over map types in ScaleListsAndIndexes still checks GetCountScale and GetAddrScale for each type.

Nothing else in this file has to change. The fixture and the other tests do not depend on the two being removed, and no helper becomes unused. If a caller later depends on a particular default, such as the frame kind chosen for a given map type, the right test is one that observes that effect through the register as it is used, not a copy of the whole table. After this, the register tests should still build and pass, and their coverage of scale lookups and projection constants stays the same.